Numbers written into float, currency, BCD and largeint columns can lose digits. A text the normaliser cannot keep exact as a decimal is read into a double and sent as one, so long or precise values arrive rounded. Every number should reach the server as its exact decimal text, with all its digits kept.

Today BindNumber in the value binder takes the exact-text path only when FDecimalText is set. Otherwise, or when ExactDecimalText refuses, it falls back to TryReadFloatText in this file. That function swaps ',' for '.', skips a leading '+' and reads the text through from_chars into a double, and the double is sent with SetAsFloat. ReadPlainNumber can also hand back 'f' and a double. That double is where the rounding happens. The fix is to stop making a double at all: drop TryReadFloatText and its declaration, and with them the <charconv> include. Its comma handling moves into BindNumber, which replaces ',' with '.' in the parsed number before ExactDecimalText reads it. A text that is still not exact goes as plain text for the server to read or reject.

Sending a string alone would probably let the server treat the value as text. So PutValue and the one-by-one executor have to set the parameter's data type to the integer or float field type before SetAsString. Dates keep their plain string binding. The header comment for IsFloatFieldType changes, since these types are no longer bound as floating point. Tests should check that every digit survives in the shortest plain form, for example 12.50 becoming 12.5 and long integers kept whole. A fuzz check should confirm that reading the output again gives the same text and that it has no exponent or '+'.